The pocket benchmark that compares our offset engine with Clipper is forced to one iteration per case. The fast cases are therefore judged on a single cold run, and their timings are noisy and misleading. The engine and Clipper times should both be means over enough runs to be meaningful and comparable.

BM_PocketW1 is registered with Iterations(1) over the product of N in {0, 10, 100, 400} and steps {5, 1} in tenths. Each case times the engine inside the state loop and accumulates engine_seconds. After the loop it times one call to clipper_offsets on the region built by clipper_region and reports that as clipper_seconds. With one fixed iteration, the small cases measure a single cold run, which is dominated by noise and first-touch costs. I drop the fixed count and let Google Benchmark choose the number of iterations. It should still settle on one for the slow large-N cases, so those stay affordable.

That breaks the comparison unless Clipper follows along. So I run clipper_offsets state.iterations() times and divide the elapsed time by that count, which makes both figures means over the same number of runs. The clipper_passes and clipper_loops counters now accumulate across iterations. I should check how they are reported, and whether engine_seconds is likewise divided per iteration, so the counters stay per-run and consistent.